The demonstration run saves the device-command dialog screenshot over and over while the device is busy, and it is numbered after the main window even though it appears first. I want one dialog capture taken early, and file numbering that follows the order things appear on screen.

Today the poll lambda in runDemonstration counts ticks in *waited. While busy is true and before the loaded-and-quiet condition holds, it calls save on QApplication::activeModalWidget() every fourth tick, each time under the same name, "04-device-command.png". So the file is rewritten repeatedly, and what survives is whichever frame came last, which may be late or nearly finished. Meanwhile the main window, which shows up later, is saved as "03-main-window.png". Both the numbering and the capture timing are wrong.

I'll guard the capture with a function-local static flag so it fires once, on the first busy tick with *waited at least 4. That gives the dialog a few ticks to draw first. Then I'll swap the numbers: "03-device-command.png" for the dialog and "04-main-window.png" for the main window. A static lasts for the whole process. That is fine for one demo per run, but it would not reset if runDemonstration ran twice. If busy never becomes true, no dialog shot is taken, same as now. Whatever reads or lists these filenames probably needs checking. A test should confirm that the dialog file is written exactly once and that both new names appear.